On the ticker bar's strip, a mouse press on a title, a logo or the bare strip does not keep hold of the pointer. The moves and the release go to whatever lies under the pointer at that moment. So a drag that starts on the strip can stop or misbehave as it crosses a title or a logo, and a release over another part can leave the bar dragging or scrolling fast. What's wanted is what a control that captures the pointer does: the part that got the press also gets the moves and the release that follow, until every button is up.

Today stripEvent hit-tests every press, move, release and double-click at the pointer's current position and dispatches on what it finds. Each event on its own is fine, but a gesture gets split across controls. A left drag that starts on the strip sets DragActive. Once the pointer moves over a title, the move is handled as a title move, so the bar stops following. The release then lands on another handler. I want the strip to remember the hit from the press and reuse it for later events until a release leaves mouse->buttons() at Qt::NoButton. A std::optional<TitleStrip::Hit> member does that. Because it is a member, the header needs the full TitleStrip include instead of a forward declaration. I'm splitting the dispatch into stripEventOn so the capture bookkeeping stays separate from the per-kind switch.

There are edge cases. A second button pressed while one is already held takes the captured hit and re-records it, so capture holds. A move with no button down falls back to hit-testing. Label_MouseUp should also clear DragActive, so any release ends a drag whatever got the press. The test should press on each kind, move and release over a different kind, and check that the bar moves only on a strip drag. It should also check TitleHovered follows the pressed part, that DragActive and FastScroll are cleared, and that a button-free move afterwards leaves the bar still.